The picture code opens files in several ways. Decoding and animation go through a QFile built on a guarded descriptor, while inspection checks the path with QFileInfo and lets QImageReader reopen it by name. The APNG reader keeps a QFile of its own. All these paths should open and read pictures the same way: regular files only, without hanging on a pipe, through one shared device. Then a FIFO or a swapped path cannot get past any of them.

Today ApngFrames::open calls PictureDecoder::openRegularFile into a QFile member and passes m_file.handle() to pngIsAnimated. readHeader and readChunk use m_file's seek, read, size and pos. That helper is going away, so the decoder, QtAnimationFrames and the inspector can share a DescriptorDevice obtained from DescriptorDevice::openRegular. In this file I switch m_file to a std::unique_ptr<DescriptorDevice>. A null result counts as failure before anything touches it. pngIsAnimated takes descriptor() in place of handle(). The header's member type and its include have to change to match, and ApngFrames' other methods that use m_file need checking for the same switch from dot to arrow.

The chunk-reading logic stays as it is. A read(8) that returns fewer than 8 bytes still stops the read. A length over longestChunk, or one whose length + 4 runs past size() − pos(), is still rejected before any allocation. So the device has to report size and pos the way QFile did for a regular file, and tests should check that. They should also cover three more cases. A damaged APNG whose declared chunk length is past the end of the file yields no frames. A FIFO or directory path makes open return nullptr without blocking. A valid animated PNG still decodes its frames after readHeader seeks back to the signature length.